When a list's owner paints a selected row's background itself with the system highlight colour, the cell's text is still drawn in the ordinary text colour. On dark highlights that text can be hard to read, unlike in the platform's own lists. Text standing on the system highlight should take the highlighted-text colour whether the list or the owner filled it.

In PaintCell, the list fills the selection highlight only when the owner's CellBackgroundPaint did not draw a background. The text colour follows that same `highlighted` flag. So when the owner returns true after filling the cell with HighlightColor(), `highlighted` is false and the text gets TextColor(). I want the text colour to depend on what actually sits under the text, not on who painted it. The cell's Graphics records its calls, so I can scan them for a FillRect in HighlightColor(). That tells me whether the owner laid down the system highlight, and I do not need a new handler return value or an extra flag. I limit the check to selected rows.

An owner that paints a background in its own colour keeps the normal text colour. So does an unselected row. The disabled dimming keeps working on whichever colour is chosen. This relies on the owner filling through FillRect with exactly HighlightColor(). A fill in a near colour, or one made another way, would not count. A test should set distinct system colours and check the colour of the DrawString call in four cases: the list's own highlight, an unselected row, an owner filling the highlight (even oversized past the cell bounds), and an owner filling white. After the test, it should put the saved system colours back.